The doc comment above `uri_open` wraps unevenly. Its first line runs well past the line width used elsewhere, and the lines after it are cut short, leaving ragged text. It should be reflowed to a consistent width with the wording unchanged, so the header reads cleanly and matches the project's formatting.

The comment on `uri_open` states the contract: it reads the URI without opening a connection, takes a nullptr URI, a suffix of "" or "/status", and a port of -1 meaning 2010, gives nullopt for a port outside 1..65535, and throws memory_exhausted. That content is right. The layout is not. The first line was probably extended in place and never rewrapped, so it is far longer than the next three, and the later lines break early for no reason. I am refilling the paragraph to the line width the rest of the header seems to use, roughly 100 columns. I am keeping every word and the double space before "Throws". Rewording could shift the documented contract, so it is out of scope here.

The declaration itself stays exactly as it is, so no caller or behaviour changes. Another header's `get_path` comment has the same ragged wrapping and gets the same reflow. Other comments may need the same check. There is nothing for a test to pin down beyond the build still compiling.